The batch tool is gaining its own consistency warning. It prints this on stderr after a report that computes successfully, and the window never prints it. The comparison test that requires batch stderr to match the window's exactly would then fail. The test should still hold batch and window to the same reports and failures while tolerating this one batch-only warning, and only when the run succeeded.

Right now the BatchPaths test SameReportsAndFailuresAsTheWindow runs each case through the batch and through WindowRun. It compares stdout exactly and stderr exactly, then checks the exit code against kBatchOk or kBatchFailed depending on whether the window's stderr is empty. Once the batch writes a "zirt-batch: warning: " line, the exact stderr comparison breaks even though nothing is actually wrong.

My plan is to look for that prefix in the batch's stderr. If it is there, I assert that code is kBatchOk, because the warning should only follow a report that computed. Then I cut out that single line, up to and including its newline, and compare what is left with window_err. This is narrower than dropping the stderr comparison or ignoring every warning. Any other difference still fails the test, and a warning on a failed run is caught.

This removes only the first occurrence. It also assumes the warning line ends with a newline. If it doesn't, find returns npos and npos + 1 wraps to zero, so the unsigned erase length wraps to a huge value and the erase removes everything from the warning to the end of the string. I'll need to confirm that the emitting code always ends the line.